One entry in the table-driven test for `QtNameFilters` breaks its initializer over lines differently from the other entries. The boolean sits on the same line as the program filter string. It should be laid out to match the project's formatting style, so the test reads consistently and stays clean under the formatter.

The case table in the `QtFileFilter.TurnsTheProgramsFilterIntoQts` test is a list of `Case` braces. Each holds a program filter string, an `anyCase` flag and the expected Qt name filters. The last case, "所有支持的文档|*.doc;*.pdf|所有文件 (*)|*", puts the string and `true` together on one line and the expected vector on the next. The entry is too long for one line, so once it wraps, the style probably wants one element per line. That puts `true` on its own line, aligned with the expected list below it. This is likely what the project's clang-format settings would produce, so I am following the formatter rather than hand-picking a layout.

Nothing about behaviour changes. The input string, the flag and the expected strings "所有支持的文档 (*.[dD][oO][cC] *.[pP][dD][fF])" and "所有文件 (*) (*)" stay exactly as they are. The loop that calls `QtNameFilters(c.program, c.anyCase)` is untouched. The test should still pass as before, and no other code needs to change.